The desktop wallpaper code cannot be used apart from the window-system face. It asks the face for the screen size, includes the face's GDI header, and converts monitor names with a face helper. Its test seams for replacing the wallpaper also sit in the face's private seams header. The one big winapi-style header also holds unrelated services: locale, sound, message boxes, resources and file search. The desktop part should stand on its own, on the surface layer only, with its seams and entry points declared in its own header. This keeps the layers cleanly apart and lets each be tested on its own.

At present CurrentDesktopSetting, DrawDefaultDesktop and DrawDesktop each call GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) to learn the screen size. The reader includes platform/face/internal.h and seams.h, and it uses platform_detail::FromQt for the monitor name. PrepareDesktop and SetDesktopReadyHandler are declared in the face's winapi-style header, and SetDesktop and SetDesktopReader are declared in the face's seams header. So the desktop wing depends upward on the face, and that dependency is the problem. The size is the only face service it really needs. I will pass width and height in as parameters instead of having the reader call back out for them. That way the caller, which probably already knows the screen size or the test override, decides which size applies. StartReading already receives width and height, so it can simply hand them to CurrentDesktopSetting.

For the header, I swap gdi.h for surface/surface.h. I add declarations for DrawDesktop, PrepareDesktop(width, height) and SetDesktopReadyHandler under platform_detail, with the same 300 ms wait semantics they have now. The two desktop seams move into a platform_seams namespace here. <functional> becomes a needed include. The monitor name can come from Qt's toStdString directly, so the FromQt helper is no longer needed. On the face side, the seams header loses the desktop seams and gains ScreenSizeSet. That lets the face's PaintDesktop probably compute the effective size, with the test override or the real screen, and pass it down. The face header gets split into system.h and resources.h. Every caller of the old PrepareDesktop() and DrawDesktop signatures needs updating, and I still need to check where those callers are.

Edge cases: when the size passed in changes between paints, DrawDesktop must still restart the reading, and that already happens through the d.width/d.height comparison. DrawDefaultDesktop's half-size arithmetic must use the passed values and stay unchanged otherwise. Tests should pin down three things: that a test-set size reaches the reader and the default background, that a size change triggers a new read, and that SetDesktop and SetDesktopReader still override the real reading from their new namespace.